Calling Commit on a ZCFlexibleMemory object with nothing reserved (m_pStart is null) should fail plainly and early: an invalid-address error that reports the requested size, the same form Commit already uses to refuse a bad size. Today that call runs on into window arithmetic on a null base and is only stopped further down, with a differently worded error. Callers and logs should see a consistent refusal. While touching this file and the memory-check code, the few lines that overrun the project's line width should be rewrapped, with no change in behaviour.

Commit first validates `size` and raises with `TString(size, 16)` when that check fails. After that it goes straight to `CalcFirst(first)` and `CalcFirstInvalid(first + size)`. Both add offsets and a page to `Address(m_pStart)`. With no reservation, that base is null, so the new and old window bounds are just numbers built from zero. The only thing that stops this today is the guard in `CommitPages`. That guard refuses `m_pStart == nullptr` with `ERROR_INVALID_ADDRESS`, but it reports `Hex(count)`, not the size the caller asked for. It is also reached only after whatever work the overlap or non-overlap branch does first.

I want the refusal at the top of Commit, right after the size check. It sets `ERROR_INVALID_ADDRESS` and raises with `TString(size, 16)`, the same code and argument form as the neighbouring check, so a missing reservation reads like any other bad Commit argument. I am leaving the null check in `CommitPages` in place. It protects every caller of that routine, not only Commit, and its comment says it catches any bad range before it can touch a neighbouring reservation. I could instead make `CalcFirst` and `CalcFirstInvalid` refuse a null base. But they are const helpers that return pointers, and putting raising behaviour into them would spread the error into places that have no business reporting it.

Edge cases. A zero or negative `size` still fails on the existing size check first, so its error is unchanged. A null `m_pStart` with a leftover nonzero `m_WindowSize` should now never reach the old-window branch. I still need to check whether the window fields can actually be nonzero without a reservation, for example after a failed reserve. Other entry points that compute from `m_pStart` probably deserve the same look.

Everything else is layout only. I am rewrapping overlong expressions in `CalcFirstInvalid`, the `CommitPages` range test, the old-window bound in Commit, and the region-end sum in `MaxFree`, plus the matching spots in the memory-check source, to fit the column limit. None of these change any operand or condition.

A test should call Commit on an unreserved object and expect the raise. It should check that the last error is `ERROR_INVALID_ADDRESS` and that the payload is the hex size. It should also check that `m_WindowOffset` and `m_WindowSize` are untouched afterwards.